The main menu offers Access Control, Alarm Host and Alarm Plan, but there is no way to reach face recognition. Its menu title is empty and opening the face tab gives nothing, even for operators who hold face rights. We want a "Face Recognition" entry that behaves like the other modules. It should show when the operator holds at least one of the face-related rights and stay hidden when they hold none. The menu test should describe this and should still check that pages without an implementation stay out of reach.

Today the rights-driven menu test treats TAB_PAGE_FACE as one of the pages with no class yet. After OpenPage(TAB_PAGE_FACE) it asserts that Page() is still null, and none of the entriesFollowRights_data rows expect a face entry. The title table confirms this, since the slot after "Alarm Plan" is an empty string. Now that the face record pages exist and the demo site seeds face history, the face tab needs to join the menu and be gated by rights like Access Control and Alarm Host are.

The gating I want mirrors the door and host rows. Removing right 21 on its own, which the new row names as pass-through records, must keep the entry. Removing 21 and 23 together must hide it. So the face entry shows when either of those two rights remains. I am inferring that 23 covers the other face record views, and I will confirm that against the rights table before relying on it. Every existing row except "none" gains "Face Recognition", because none of them removes 21 or 23. The "none" row has to include 21 and 23 as well, or it would stop meaning "no entries at all".

In entriesFollowRights I turn the face check into the same comparison used for the other pages: Page(TAB_PAGE_FACE) is non-null exactly when the expected list contains "Face Recognition". I keep the guard against reaching unimplemented pages but move it to TAB_PAGE_VEHICLE, which probably still has no class and an empty title, so that check keeps doing its job. Beyond this test, the translatable title has to be filled in, and the frame's rights check for the face tab needs a look.